Under a race-checking build, the test that starts a local CUPS server and prints a label to a raw queue is unreliable. The same goes for the PLC simulator program test. The checker loses track of the worker thread once this thread has started the server. These tests should be skipped there with a clear reason, so race-checked runs stay usable.

Today RawCupsQueueReceivesTheWholeJob only skips when cupsd cannot be found in /usr/sbin or /usr/bin. Otherwise it starts the CUPS server from the test thread and lets the print worker hand the job over. Under the race checker, the print worker stops being followed once this thread has started the server, so the test is not trustworthy in those builds. The PLC simulator test, ServesALinkAndAnswersCommands, has the same trouble with the link's worker after it starts the simulator.

I plan one shared flag in the process_lines fixture header that says whether the race checker loses the starting thread. Both tests check it first and skip with GTEST_SKIP, each with its own message. I prefer this to a preprocessor guard in each test because the condition stays defined in one place. The flag comes before the cupsd lookup, so race-checked runs skip without a search. Normal builds keep the current behaviour, including the skip when cupsd is missing. I still need to confirm that the flag is false in ordinary builds, so the tests keep running there.